When a settings file is read from UTF-8 or UTF-16 and converted to the ANSI code page, attributes that cannot be held exactly are left out. Today each is removed on its own, and pugixml searches the node's attribute list from the start for every removal. A node with thousands of such attributes could therefore take minutes to load. Dropping them should cost roughly one pass per node, and the attributes that remain must keep their original order.

`ConvertToAnsi` walks the document and converts every name and value. For attributes, it collects each one that fails `ExactlyInAnsi` as a (node, attribute) pair in `lostAttributes`. After the walk it calls `node.remove_attribute(attribute)` on each pair. That is correct, but pugixml finds the attribute by scanning from the first one before unlinking it. So many lost attributes on a single node make the cost quadratic. Removing attributes during the walk is not an option, because it would break the iteration.

My plan is to mark each failing attribute during the walk by giving it an empty name. A parsed attribute never has an empty name, so the mark cannot be confused with a real attribute. I also record each node that lost at least one attribute. Afterwards, for each recorded node, I copy the unmarked name/value pairs, call `remove_attributes()` once, and append the copies again. This costs linear time per node, and it keeps the surviving attributes in their original order. An attribute holds only a name and a value, so nothing else is lost in the rebuild. The function's return value becomes "anything lost, or any node recorded as losing attributes", which has the same meaning as before.

The existing test case had one bad attribute and one good one. I will widen it to interleave several of each: a value outside the code page, a value that is an invalid byte, and a name that is an invalid byte. The check then joins the surviving attributes in document order and expects exactly "b=1 d=2 ". This pins down both which attributes survive and that their order is kept.